The test sources have drifted from the project's formatting conventions. Include blocks and using-declarations are out of sorted order, and a short one-line helper is wrapped across three lines. I want them brought into line with the formatter so that formatting checks pass and future diffs stay clean.

In this startup test file, the include for "qt/cp1252.h" sits between "link/qt_serial_port.h" and "main_window_settings.h", so the quoted block is not in alphabetical order. The `settings(portName)` helper in the `Startup` fixture is a single return statement spread over three lines, and the configured column limit probably allows it on one line. Neither issue changes behaviour. They only make the file disagree with what the formatter would produce, so any later edit picks up unrelated reformatting noise.

I'll apply the formatter's output rather than hand-edit: move the cp1252 include after main_window_settings.h and collapse the helper onto one line. A neighbouring test file needs the same treatment for wire_doubles.h and the ElementsAre using-declaration. Reordering includes can in principle expose a missing transitive include, so the test targets still need to build. There is no new behaviour to pin down, and the existing tests are enough.